Calls that end a talk locally, or that build the device fragment, pass bare true/false literals: `doLocalFinish(talk, word, true)` and `deviceFragment(type, false)`. At the call site nobody can tell whether the word is sent unchanged or gets the "local_sdk_" prefix, or whether the fragment is wrapped in braces. This is easy to get backwards. The calls should say what they mean without anyone reading the definition.

Today `doLocalFinish` takes a `bool wordUnchanged`. When it is true the annotation is the word as given. When it is false the annotation is `texts::notify::kLocalPrefix + word`. `notify_hungup` passes true for the hangup word and false for the "deal on other device" text, and `notify_intoroom` does the same for the accepted-elsewhere and entered-elsewhere cases. `deviceFragment(int32_t, bool braces)` has the same problem: `notify_intoroom` wants a whole object, while `buildEventExtend` splices in the bare member. I could add comments at each call site or split each function in two. A scoped enum is simpler: it keeps one body, reads clearly where it is called, and the compiler will reject a stray bool. So I'll use `finishWord { kAsGiven, kLocalPrefix }` and `fragmentForm { kMember, kObject }`, both declared inside the class next to the functions that use them.

Behaviour must not change. Each true becomes `kAsGiven` (or `kObject` for braces), and each false becomes `kLocalPrefix` (or `kMember`). The header comments need rewording to match, and every caller of both functions has to be updated, including the ones in the other source file. Elsewhere `createCmd` now takes `cmdRecord::kResponse` in place of false, and `pushCmdEvent` has to follow that. A test should check that the hungup/otherDevice path sends the annotation with "local_sdk_" in front while the self-hangup path does not. It should also check that the intoroom extend is exactly `{"peer_devtype":"..."}` and that `buildEventExtend` contains the member without braces.